The Python test suite has no way to check how many Ctrl-C watchers are waiting for the next SIGINT. Without that, tests cannot confirm that watchers get released, or cleaned up, after a cancelled or completed operation. We want a testing hook that reports this count.

This file already exposes testing-only entry points marked with KIV_TESTING_EXPORT, such as kiv_testing_auth_tokens. Each one wraps its work in kiv::py::guard so that C++ exceptions turn into Python errors. The Ctrl-C machinery in the rt layer keeps watchers parked until a SIGINT arrives, and Python tests cannot see that state today. I plan to add one more export that returns the size from kiv::rt::parked_ctrl_c_watchers(), which probably needs adding or exposing in rt/ctrl_c.hpp. I will convert it with PyLong_FromSize_t and run the result through kiv::py::check, so that a null result raises properly.

I am keeping this as a plain count rather than exposing the watcher objects, because a number is enough for assertions and ties the test to nothing internal. The count may be read from another thread than the one that parks watchers, so the rt accessor probably needs to take the same lock the watcher list uses. The Python side has to declare the new symbol wherever the other testing exports are bound. A test should record the count before an interruptible call and check that it comes back to the same value afterwards, both on normal completion and after cancellation.